The device model creator answers the type code with only the bare device name from the model header. It always returns an empty list of software component signatures. Both should come from the values in the parameter document. Callers need the full type code and the real signatures.

Right now DeviceModelCreator::GetTypecode returns core_->Header().device once the model is loaded. That is only the device prefix. It ignores the coded items that the parameter document mirrors. GetSwComponentSignatureVector is a stub that returns an empty vector. The engine is gaining GetTypecode and SwComponentSignatures, which read the mapped values of installed modules. So the wrapper should hand off to those instead of rebuilding the logic itself. The signatures come back as name/value pairs. The wrapper's vector of strings needs one entry per pair, with name and value joined by a single space.

When the creator is not loaded, both calls keep returning empty results. The engine calls walk the document and could throw. The wrapper shows failure as empty values, so I catch everything. I return an empty type code, and I clear any partly built signature list rather than return half of it. An empty signature value gives an entry ending in a space, for example "Boot ". The engine tests cover the type code and the pairs. A wrapper test should pin down the joined strings and the results when nothing is loaded.